Opening an image today does not say when the file is damaged. A PNG whose compressed data is corrupt can come back as black pixels with no complaint. A path that is not a regular file, such as a FIFO, a device, a folder or a looping symlink, is handed straight to the decoder, which can block forever or read without end. A file that is only cut short should still open and keep the rows it has. Anything actually corrupt should fail with a one-line reason, and anything that is not a regular file should be refused as "<reason>: <path>".

Right now the open path probably passes whatever sits at the path straight to libvips, which decodes in a tolerant mode. That tolerance is useful for a PNG or JPEG that ends early, because the rows already present are real and the rest is filler. It is harmful when the compressed data itself is damaged, because the decoder produces plausible black output and gives no error. The same open path also never checks what kind of file it has. A FIFO blocks the reader until a writer shows up, and /dev/zero reached through a link never ends. A folder or a symlink loop only fails later, with whatever message the library happens to give.

For PNG I want to tell three cases apart and give each its own message. The first is a chunk whose CRC does not match: "PNG com dados corrompidos (bloco IDAT nao confere)". The second is a CRC that matches over data that will not inflate: "dados do PNG corrompidos". The third is a file that ends right after the IDAT header, before any pixel data: "PNG cortado antes dos pixels". A plain truncation, cut at half the size, must still decode, for PNG and for JPEG alike. The corrupt-chunk error must also hold when the damaged file is additionally short by 20 bytes, so that truncation does not hide the damage. Both access modes, aleatorio and sequencial, need the same outcome, since libvips takes different reading routes for them.

The file-kind check belongs before any decoder touches the path, not after a decoder failure. Only the name reaches the decoder, so the only reliable way to avoid blocking on a FIFO is to look first. Each refusal reads "<motivo>: <path>". The reasons are "nao e um arquivo comum (e um FIFO)", "nao e um arquivo comum (e um dispositivo)", "e uma pasta, nao um arquivo", "laco de links simbolicos" and "nao encontrado". The model library tests expect the same phrasing for folders, FIFOs and loops, so these reasons probably come from one shared place. That still needs a look when I wire it up.

The tests need inputs that behave the same on every run. Whether damaged deflate data still inflates depends on the exact bytes, so I build the source from a drawing with detail everywhere (teste::desenho, 120 by 90, reduced to three bands). I save it as PNG and as JPEG (with an alpha band joined) and read back the raw bytes. To damage the PNG, I XOR 30 bytes starting 200 bytes into the first IDAT's data. For the zlib-only case I recompute that chunk's CRC-32 over type and data with a small bitwise loop, so the CRC check passes and only the inflate step can catch the problem. I write each case's bytes to the temporary folder.

Decoding success alone would not prove much, because the tolerant decoder also "succeeds" on damaged files. So every success compares the first row with the first row of the intact file of the same format. That shows the pixels came from the file and not from the decoder's filling. Every failure must be an ErroImagem whose text contains the expected phrase.

The file-kind cases make a FIFO with mkfifo, a link to /dev/zero, a folder, a self-referencing link and a missing name. Each one's message must match exactly, path included. These tests need sys/stat.h and are POSIX-only, so they sit behind `#ifndef _WIN32`. The row comparison uses memcmp over width times four bytes, which needs <cstring>, and a short std::filesystem alias keeps the setup readable.